Two of the one-line lambdas in TProgram::Wire, the HasAppOutput hook on the order store and OrdersModule->FindApp, run much longer than the code around them. They are hard to read and make later diffs noisy. They should be wrapped for readability, with no change in behaviour.

TProgram::Wire connects the catalogue and the order store through small lambdas. HasAppOutput forwards to OrdersModule->HasAppOutput, and FindApp, with its explicit const TApp* return type, forwards to AppStoreModule->Apps.FindById. Both are written on a single line that runs well past the neighbouring statements, and FindApp's trailing return type makes it exactly as long as HasAppOutput. This is purely a layout problem; the calls are correct as they stand.

I will break each of these two lambdas after the opening brace, putting the return statement on its own indented line and the closing brace and semicolon on the next. The captures, parameter types and return type stay exactly as they are, so nothing is rebound. ImportOrder and OnProgress are shorter, so I will leave them on one line. No other code depends on the layout. A test has nothing new to check; the existing build and the order and catalogue behaviour should simply stay the same.